The simulated module misbehaves around restarts. When a host sends several immediate reboots in one USB write, each comeback overlaps the next reboot still being parsed. That can hang the simulator or leave the module unreachable. While a module is restarting it should be silent, yet it may still send heartbeats, answer discovery queries and publish beacons. Nothing checks that a module on a serial line goes quiet for the reboot time and then runs the firmware just flashed. A module can also be put on a second router's bus. These gaps should be closed and covered by tests.

Today the USB transport's link switch calls plug() or disconnect() directly from whatever thread flips it. The module leaves the bus from inside a parse, when the reboot command is read. It comes back through comeBack, which calls the same switch. When reboots arrive back to back with a reboot time of zero, that plug can be waiting on a parse that is itself the next reboot, and that reboot is waiting on this comeback. Those two end up waiting on each other. I keep disconnect() where it is, because it already runs inside the parse. The plug instead becomes a flag under receivedMutex_, plugWanted_, and the answer loop carries it out with the lock released. So no parse ever waits for a plug, and the last switch to arrive decides whether the link should be up.

The module itself needs to be truly quiet while offline_. The heartbeat loop only checks attached_ and the interval, so it goes on sending during an outage. I add offline_ to both of its checks. Once it waits because of offline_, it has to be woken, so comeBack notifies wake_. Expected answers recorded before the outage are stale afterwards, so I clear them both when the outage begins and when the module comes back. Discovery is probably the other thing that leaks. answerQuery and publishDue should return early when the module is not reachable. In publishDue the early return should come after nextPublish_ is advanced, so the publishing schedule keeps running.

attachBusModule currently checks the address under busMutex_, pushes the transport, and only then takes the member's mutex to set router_. It never asks whether the member already has a router. I want to hold busMutex_ throughout, take the member's mutex, and throw std::invalid_argument if router_ is already set. That check must come before anything is pushed onto bus_, so a refused attach leaves no stray transport behind. The header comment should then name this second reason for throwing.

The USB test sets "loader reboot-ms 0" and pools sixteen upgrade-6 reboots into one write, which fills one USB transfer, so the device reads them all before it drops. The test waits for the link to go, reconnects, and expects build 1234 and a reachable module. Without the deferred plug this probably hangs or never reconnects.

Serial has no way to drop the link, so I need a host that talks over the simulator's pseudo-terminal. It opens the slave path raw and frames each write with encodeFrame, taking the address from image[0] and the data from image[2] on. On reads it polls until the deadline, feeds every byte to a FramePacketParser, and buffers the images of whole packets. Its gone() always reports false. A failed open leaves fd_ at -1, and writes then return false.

The serial test sets a reboot time of 3000ms and flashes "SIMFW:1.4.2 77;" at 0x8000. It sends the upgrade-6 reboot and then a command-23 request. It expects no answer within 500ms and the module to be unreachable. It then polls until an ask succeeds and checks that at least 3000ms have passed since the reboot. It expects build 77 and system word 7 equal to 0x2F010402. For the router, I extend the lifetime test so that a second SimModule refuses to take a module already on another bus. The earlier bus should still keep that module reachable after its own router goes away.